Several test and benchmark programs each define their own copy of an idle job host: an `AgentJobHost` whose submit fails and whose other calls return empty results. That host is only there so `open_agent_state` can be called. The copies are identical and drift apart as the interface changes. The programs should share one null job host from common test support, so a change to the job-host interface is absorbed in one place.

This program declares `IdleJobHost` in its anonymous namespace. `host_submit_job` fails with "idle", `host_get_job`, `host_retry_job` and `host_job_artifact` return an empty optional, `host_list_jobs` and `host_job_events` return empty vectors, and `host_cancel_job` returns false. Its only use is as the last argument to `open_agent_state` in `main`, so the agent state can open without a real job runner. Another program carries a byte-for-byte copy of the same class. Whenever `AgentJobHost` gains or changes a method, every copy breaks separately. I plan to take the class out and include the shared `support/null_agent_hosts.h`, then pass `std::make_shared<yelt::testing::NullJobHost>()` instead. I'll do the same in the other program so both depend on one definition.

The shared host has to behave exactly like the local one: the same failure on submit and the same empties everywhere else. If it doesn't, whatever this program measures or asserts could shift without anyone noticing. I still need to confirm that the header has those semantics and that the build target picks up its include path. Nothing new needs a test of its own. The check is that both programs build and behave as before, with `open_agent_state` succeeding and reaching the server code.